Appending a record to a table builds a fresh key buffer for every unique index it checks, and again for the deleted-record index when auto-increment is suppressed. Inserting many rows therefore allocates on every append. The key-violation checks should reuse memory and still catch the same violations.

In TDataCursor::AppendRecord, the loop over KeySlots() skips any slot that is neither the primary slot nor a unique index. For each slot it does check, it gets a new std::vector from index.KeyOf and tests it with SlotKeyExists. When suppress_auto_inc_ is set, it builds one more vector for kSysDeletedSlot. Each of these is a heap allocation, and it happens on every append. The index-side code is moving to an overload of KeyOf that fills a vector passed in by the caller, so the cursor can use the same shape.

I'll declare one std::vector before the loop and pass it to every KeyOf call, including the kSysDeletedSlot one. This only works if the overload overwrites and resizes the buffer, not appends to it, because key lengths differ between slots. That needs a check. A test should append into a table with several unique indexes of different key lengths, plus the suppressed-auto-inc case. It should confirm that STRATA_KEYVIOL is still raised with the right index name and that valid appends still go through.